The circuit editor cannot copy part of a circuit and paste it back in, and an edit cannot be undone by restoring the circuit from saved text. Users want to copy the selected nodes and the wires among them as circuit-file text and paste it in as new nodes and wires, and they want undo to work.

Today the header declares loadvsm, savevsm and vsmtext. vsmtext gives the whole circuit as file text without changing the model. savevsm passes a static fixempty flag as ctx to writevsm, and writevsm writes every node and wire in place. No entry reads text back into the model, and none writes only a subset. I plan to declare three entries. vsmread loads a text the way loadvsm loads a file, including repairs and recalc. vsmselectiontext writes the selected nodes and only those wires whose two ends are both selected. vsmpaste appends a text to the circuit. The file routine needs maps from each node and wire to its index in the text instead of the bare flag. A control whose wire is left out falls back to the wire's own index, keeping the one's-complement sign. Ibodewire is written as -1 for a selection, because the Bode input belongs to the whole circuit.

Pasting should run the same repairs a file load runs. It returns the first new node's index, or -1 for text that is not a circuit, and in that case nothing changes. Only the pasted nodes end up selected, and the existing ibodewire stays as it was. Tests should cover several things: the node and wire counts in the selection text, the renumbered ends and controls after a paste, the dropped outside control, junk input, and a damaged text that gets repaired. A further test should check that vsmtext followed by vsmread restores the values, the initial conditions, ibodewire and transdefxsc.